Each schema header lists its records once to declare their readers and writers as extern. The matching source file repeats the same list to instantiate them. The two lists can drift apart: a record added in one place and missed in the other causes link errors or duplicate compile work. Each record should be named exactly once per file.

Right now the header closes vormell::schema and then calls VORMELL_EXTERN_RECORD once per record with a fully qualified name. transport_information.cpp repeats those six names with VORMELL_INSTANTIATE_RECORD. The same pattern probably holds in the other schema headers, such as root, shared and handling_and_storage. The duplication is the whole problem. I could add a check that compares the lists, but it is simpler to make one list the only source. So each header gets an X-macro named after its file, for example VORMELL_TRANSPORT_INFORMATION_RECORDS. The header expands it with the extern macro, and its .cpp expands it with the instantiate macro. Both expansions sit inside vormell::schema, so the names can stay unqualified.

For this to work, both macros must expand correctly with no trailing semicolon and from inside vormell::schema. Lone uses such as the corrector's CorrectionEntry then drop their semicolon too. I still need to check the macro definitions in record_impl.hpp and its companion header, and confirm that an explicit instantiation is allowed from that namespace. Each .cpp must also see its header's list macro before it uses it. A full build and link, with every record still read and written, is the test that matters.